Two proposal test files each define their own identical copy of the helper that finds the first block of a given kind under a named heading. The duplicates can drift apart. Test suites that inspect document models should share one definition of it.

Right now the interior proposal tests and the house/siding proposal tests each carry a private blockAfter(model, heading, kind). It walks model["blocks"] looking for an "h" block whose text matches the heading. Then it scans the blocks after it, stopping at the next "h", and returns a pointer to the first block whose "t" equals kind. It returns nullptr when none is found. The two copies match line for line, so any fix to one would have to be repeated in the other. I'll move the function into a shared doc_model_test_support.h header next to doc_model.h, in the same way pdf_test_support.h already serves the PDF helpers, and include it in both test files.

I'll keep the signature and behaviour exactly as they are. That includes the quirk that a later repeat of the same heading is still searched if the first section has no match. This way the existing assertions keep their meaning. The header probably needs inline linkage so that two translation units can include it without breaking the build, and the build file should list it if headers are tracked there. The headings() helper stays local because only one file uses it. The existing tests are the check here: they should pass unchanged against the shared helper.